The window takes longer than it should to paint for the first time. Before it paints, it builds parts that stay hidden until a document is opened: the document's info bar, its figures and the findings table. Start-up also waits on work that could run alongside it, such as the session-bus connection the System appearance uses to ask the desktop portal for its scheme. I want the first paint to come sooner. Nothing visible may change: the same tab order, the same look once a document is loaded, the desktop scheme still followed live, and a file given at launch still opening correctly.

At the moment App's constructor calls _build(), and that builds every part of the window up front, including the info bar, the stats frame and the table. None of these shows until a document arrives. The program and the first-paint measurement tool both create a plain App, so all of that work counts toward the first paint. The plan for App is a Hidden choice. With now, it builds everything at once, as it does today. With after_first_paint, it leaves those three parts out and builds them in _build_hidden. That call is queued from the first Paint event, or made straight away if open_file runs before any paint. I'm keeping now as the default so every existing test and caller still gets a complete window.

Two places in the test file need work. The first is a test that pins down that deferring the build changes nothing a person can see or do. Before the paint, a deferred App has no info_bar, stats_frame or table. After qWaitForWindowExposed, the table should appear (QTRY, because the build comes from a zero-delay timer) and the hidden parts should still be hidden. Tab order is the easiest thing to get wrong. Widgets created later join the focus chain at the end, which is why _build_hidden calls setTabOrder. The test walks nextInFocusChain, collects the objectName of every widget that takes tab focus, and compares both windows to the same top-down list: appearance_menu, pick_btn, review_btn, table_scroll, repair_btn, clean_btn, open_btn. Next, both windows go to State::Findings with the existing enter helper, and their grabs are compared pixel for pixel. That catches any difference in grid placement or styling. One edge case remains: a file opened before the first paint. Calling open_file on an unshown deferred App with a nonexistent path has to leave a visible info_bar, which proves the early-build path exists.

The second is the session bus. start_up now connects to the session bus on a pool thread, so the window's default SystemScheme, which reads the portal from the session bus, receives a connection that Qt created on a worker. I want proof that this connection still delivers the initial reply and the SettingChanged signals to the GUI thread. To run it against the private bus, initTestCase has to set DBUS_SESSION_BUS_ADDRESS to the private daemon's address before anything touches sessionBus(). I'll set it right after reading the address and only when one was read. The new test serves a portal with scheme 1 (dark), calls start_up(*qApp), builds a default App, and waits until dark_mode() is true. It then announces scheme 2 and waits until it turns false.

Those tests need a portal on a private connection three times, and the old code repeated the register and unregister steps by hand in each test. I'll move that into a small RAII class, PortalOnBus. It connects under a given name, sets the FakePortal's scheme and old flag, registers the object and the service, and records whether both registrations worked. Its destructor unregisters both and disconnects. It also ends the risk that a failed QVERIFY returns early and leaves a named connection registered for the next data row. system_scheme and follows_desktop_live switch to it. The latter takes portal.bus() for the signals it sends. system_scheme still disconnects its client connection itself.

The destruction order matters. The portal is declared before the App in follows_desktop_live, so the App and its scheme go away first and the portal connection closes last. That reverses the old order, where cleanup ran at the end of the function, before the App went away.

I won't change the other timing pieces here: wait_for_fonts, the malloc top pad, and the image-reader warm-up. They're covered by the program's own start-up, and these tests only need to show that the window's behaviour is unchanged.